When a reference editor (Service, Decision, Fonction) is opened from a contact's list and then closed, the list is refilled and comes back empty. The contact's chosen label is lost. It should keep showing what it showed before, under the new name if that label was renamed in the editor.

Today FrmReference::done calls QDialog::done and then, inside Garde, refills m_listeARemplir with InitCombo(m_instance.table, ..., QString()). Refilling clears the selection, so the combo ends at index -1 whatever the contact had chosen. The test for the interlocutor editors even asserts that -1. To fix it, I capture the current text before the refill, treating index < 0 as nothing shown, and after InitCombo I restore the index with IndexCombo. If the user renamed that label in the editor, the old text no longer exists. So I map it through the zone's nomActuel, which returns the latest name and follows chains of renames, and falls back to the label itself. I also move the null check for m_listeARemplir to the top as an early return, since I read from the list before Garde.

A second option would be to pass the saved text as InitCombo's third argument. But that would not cover renames, and I'm not sure what that argument does, so I set the index explicitly. If the label was deleted, IndexCombo probably returns -1 and the list just shows nothing selected. The test should check that after opening and closing each editor with F3, Fonction still has two entries and shows the same currentText as before.